When a POP3 server offers only TLS 1.1 or older, the handshake fails with a vague message that passes on OpenSSL's own error text. Users should instead be told plainly that the server offers no TLS version from 1.2 on, so they know the server needs updating.

ExplainHandshakeFailure in TlsTransport turns the OpenSSL error into m_reason. It treats a few cases on their own, such as the peer closing the connection during the handshake. Everything else goes to a generic branch: "The TLS handshake with %s failed:" followed by ERR_reason_error_string(code). A server that offers nothing newer than TLS 1.1 ends up in that generic branch, and the user gets an OpenSSL phrase that does not say what to do. I add a branch before the generic one that checks the reason for SSL_R_UNSUPPORTED_PROTOCOL or SSL_R_TLSV1_ALERT_PROTOCOL_VERSION. Depending on which side notices the mismatch, OpenSSL can report either one, so I check both. The branch sits after the connection-closed branch, so a hangup still reads as a hangup.

To test it, the scripted peer needs an AcceptTls option, upToTls11, that caps the server at TLS 1.1. The test should then check that the failure reason names the server and the 1.2 floor. One caution: if OpenSSL refuses even to offer TLS 1.1 at the library's security level, the peer may fail on its own before the handshake starts, and the test setup probably needs a look for that.